Volatile formulas such as INDIRECT and OFFSET can read cells that no dependency edge names. Today they are recalculated in the same pass as the cells a change reaches, so they can see stale inputs. They should be computed only after everything else the change reaches, and then whatever reads them should follow. Separately, formula functions need a way to get a cell's formula text as the sheet displays it.

Right now calculateNow appends every key in volatile_ to the seeds and runs one plan over the combined list. The plan orders cells by the dependency graph. A volatile cell has no edge to the cells it reads indirectly, so nothing forces it to come after them. INDIRECT("B5") could be evaluated before B5 is recalculated in that same pass. My fix is to split the ordering work into a calculatePlan helper. When volatile_ is non-empty, calculateNow plans the ordinary seeds first (skipping that if there are none), then runs a second plan seeded with the volatile cells. That second plan also picks up their readers. When there are no volatile cells, behaviour stays as it is today: nothing happens on empty seeds, and the single-cell, no-readers fast path still applies.

I also need to implement the EvalContext hook shownFormula for the sheet. It returns false for anything outside 1..cols_/1..rows_ and for cells without a formula. Otherwise it returns "=" followed by formulaText in state_.referenceStyle. The header declarations go with this. Tests should pin two things. First, INDIRECT pointing at a formula cell reads that cell's updated value after an edit upstream. Second, shownFormula follows the reference style and rejects out-of-range cells.